The C++ sources don't follow one consistent layout. Closing-namespace comments use two spaces before `//` in some places and one in others. Some lines run past the column limit. Brace and pointer placement also varies between files. Reformat everything to a single style so that formatting stops cluttering review diffs. Behaviour must not change.

In this file, both anonymous namespaces close with two spaces before the `// namespace` comment. The other sources I'm aligning close theirs with one space in some places and two in others. The `std::system` call in `copyFolderQuietly` builds the `cp -rf` command plus `" 2>/dev/null"` on one line, and that line overflows the width the rest of the project wraps at. The fix is purely whitespace: one space before the namespace comments, and the initializer of `status` broken after the `=` onto an indented continuation line.

I'd rather apply this as a single formatter-style pass across all the files than fix only the lines someone happens to touch, so the style converges once. Nothing semantic may move. The `fflush`, the exit-status check with `WIFEXITED`/`WEXITSTATUS`, and the 1/0 return all stay identical. The same pass also wraps long libxml2 calls, re-sorts using-declarations, and moves `*`/`&` onto the type in the other files. No new test is needed; the existing suite passing unchanged is the check that behaviour is untouched.